The sample JPK_FA file generator writes invoice and invoice-line elements with a typ="G" attribute that the current schema probably no longer accepts, so generated samples may fail validation or import. The header text is also not followed by a line break. Sample files should carry plain Faktura and FakturaWiersz elements and be cleanly formatted.

WriteSampleFa writes head to the temporary file with no trailing newline, so whatever comes next starts on the same line. Each invoice opens as a Faktura element with typ="G", and when options.lines is set, each line opens as a FakturaWiersz element with the same attribute. I believe the schema version we target drops that attribute, so samples built this way are likely rejected by a strict validator. They can also mislead anyone using them as a reference. The fix is to emit the bare opening tags, not to make typ depend on some setting. I know of no case where another value is needed, and keeping the attribute would only keep the mismatch. I will also add a newline after head so the output stays line-oriented.

The FaFile test helper builds invoices with the same attributed Faktura tag, so it needs the same change. If it doesn't match the generator, tests would exercise input the generator never produces. The parser side probably still needs a look, to confirm it doesn't rely on typ. A test should check that generated output contains no typ attribute on either element and that it still parses with and without options.lines.